The command-line tool has no way to work with multiplexers. Users cannot discover which multiplexers are attached, open their console, or read their firmware version without another tool. A `mux` subcommand should do these things from the same CLI as the other probe commands.

The CLI dispatches through a static list returned by commands(). Each TCliCommand entry holds a name, a one-line description, a run function and a help function, for example "firmware", "formula" and "export". Each command's run and help functions come from its own header under cli/. Nothing in that table handles multiplexers, so the tool has no entry point for them. The fix is to write the mux logic in its own header and source with runMuxCommand and muxHelp, include cli/muxCommand.h, and add one "mux" row. I don't want to fold it into an existing command such as firmware or monitor, because every other feature already gets its own entry.

The new source file probably has to be added to the build as well. The new row goes after "export", which should decide where it appears in the help listing. A test should check that "mux" resolves to runMuxCommand, that its help text prints, and that existing command names still dispatch as before.